Two panel test files each define their own private copy of the same link timing setup. It uses a 300 ms watchdog silence, seconds-long protocol and key-table timeouts, and 20 ms mode waits. The shared test support already provides quick timings, so these copies should live there as one definition. Then the panel tests cannot drift apart when the values get tuned.

The settings panel test and the panel link test each have a local QuickTimings() that builds a LinkTimings. The two copies match field for field: watchdogSilenceMs 300, protocolTimeoutMs 3000, keyTableTimeoutMs 2000, and 20 ms for stopFrameWaitMs and both read-mode waits. The shared support/QuickTimings.h already offers QuickLinkTimings(), but that one is tighter, with for example readModeWaitLongMs at 10. These panel tests also wait for the protocol and key descriptions, so they probably need the longer timeouts. Reusing QuickLinkTimings as it stands would not fit, and tightening or loosening it would affect the other tests that use it.

So I am adding a second named helper, PanelLinkTimings(), next to QuickLinkTimings in the support header and source. The header gets a short comment on what the values are for. In this file I include support/QuickTimings.h, delete the local function, and build CLinkSession with the helper. The panel link test gets the same edit, where the function sat inside an anonymous namespace. Keeping the name distinct avoids clashing with QuickLinkTimings. The values must stay exactly the same so that the panel tests keep their current behaviour. The existing tests should still pass unchanged.